Deleting a certificate from a writable store can leave stale state behind. This happens when a run is stopped partway through the change, or when a change is rolled back. The refresh's links to anchor files that are gone can be left in place, and the published bundle may no longer match the anchors. The next change to the store should first finish any change that was cut off, and cleanup should not depend on the deleting call listing the files it removed.

Right now CertDeleteCertificateFromStore passes ChangeStore a lambda. For each copy it removes, that lambda pushes `copy.relative` into `expected->removed_files`. The link cleanup then derives Debian link names from those file names and unlinks only those, along with the hash links that point at them. That only works when the same run both removes the file and publishes. A cut-off run, or a change that is rolled back, leaves no such list. ChangeStore is now being given the certificate's DER so it can record the change before making it. A later lock can then finish the change, treating each recorded certificate as added or removed according to what the anchors hold.

The link cleanup now scans the bundle directory for `.pem` links that point into the anchors directory, so the delete path should stop collecting removed_files. This call site passes `context->der` and drops that push. It keeps `expected->removed` and the CRYPT_E_NOT_FOUND case for certificates already gone. Tests should cover three cases: a delete interrupted after RemoveCopy, then repaired by the next change; a failed RemoveCopy that rolls back; and links to removed files disappearing without any file list. The add path probably needs the same DER argument, which still needs a look.